The network request layer still reports failures the way the old platform library did: a call returns a bool, a null pointer or an empty optional, and the reason has to be fetched afterwards from the thread's last error. Reads also hand back their byte count through an out parameter. That split is easy to misuse, since any call in between can overwrite the reason. The layer should instead return each call's failure together with its value, using the download code's shared error numbers. The request tests need to be written against that form.

Today the tests lean on hidden per-thread state. `openGet` takes `Connection::connect` and `Request::openHttp` as plain pointers. `readAll` and the in-place read loop declare a `std::size_t n`, call `read(..., n)` and get back a bool. Every failure check reads `inet::lastError()` and compares it with an `inet::kErr...` constant. That covers the missing Location header, the raw-header buffer that is too small, the header containing CR LF, and the send or read cut short by closing the connection or session. The reason for a failure lives apart from the call that produced it, so the check only holds if nothing on that thread touched the slot in between.

The layer underneath is moving to results that carry either the value or the error. `openHttp` and `openUrl` now return a result of `unique_ptr<Request>` and fail with numbers such as `dl::kErrStopped` or `dl::kErrIncorrectHandleType`. The error numbers themselves move out of the `inet` header into the download road's shared vocabulary under `dl::`. The tests have to follow, because the old signatures and the `inet::kErr...` names go away. The new transfer code also probably reads the code straight from the error it gets, as `RecordTransferError` does with `error.code`, so the tests should exercise that same path.

I keep each test's shape and change only how results are read. `openGet` unwraps `connect` and `openHttp` with `.value()`. A failure there is a setup fault, not something under test, so failing loudly is right. `readAll` keeps its `ok` out-parameter so its callers stay unchanged: it sets `ok` from `has_value()` and takes the count with `value_or(0)`. The loop still ends on failure or on a zero-byte read. The in-place/scratch loop does the same through the three-argument `read` overload for in-place reads and the two-argument one for scratch reads. I could have spread `has_value` checks through every loop, but deriving `ok` and `n` once keeps the assertions as they were.

For failure checks I capture the result in a named variable, assert it has no value, and compare `error().code` with the `dl::` constant. In the two cancellation tests this matters more than it looks. The failing `send` or `read` is captured inside the timed span and before `closer.join()`. The code assertion then reads the stored error instead of the thread's slot after the join. `addHeader` and `send` are tested with `EXPECT_FALSE(added)` and `EXPECT_FALSE(sent)`. So their results presumably convert to bool and have no meaningful value, and I need to check that the result type supports that.

Edge cases stay as they were. The raw-headers query with exactly `raw.size()` as the limit must still fail with insufficient buffer, since the raw form needs room beyond its length. The first read on the silent server must still report 2 bytes, now through `*first`. Both the closed connection and the closed session must still surface as operation cancelled well within the 10 s bound. The successful header queries keep using `value_or("")`, which already suited the optional-like return.

The tests should pin down the outcomes themselves. Those are the exact codes for header not found, insufficient buffer, invalid header and operation cancelled on both send and read, plus the byte counts from reads. They should not rely on any global error state. Other callers of these calls elsewhere in the project probably need the same conversion, and I still need to look through them.